The report generator's list of reports has no menu entry, so users cannot open it from the menu bar even though the report engine now runs reports. Add a "Generador de informes" item under "Emisión de informes" that opens that list.

The menuBar table in this file is a flat QList<MenuBarEntry>. Each entry gives an id, an internal name, a caption, a parent id, a window name, a numeric code and a final string. Ids 23 to 25 hang off parent 16 and open windows such as WLOCALES with code 8, and the help group starts at id 26. Nothing points at the WINFORME window, so the report list is unreachable. The fix is one more row: id 35, named Id_generador_de_informes, captioned "Generador de informes", with parent 2 (the "Emisión de informes" entry, per the comment I'll add), window WINFORME and code 10. I put it just before Kq_help so it sits with the other working entries, and I add a short comment on what it opens.

I still need to confirm that 35 is not already used further down. I also have to check that code 10 is the right kind for a list window, since it differs from the 8 used by the maintenance entries, and that whatever builds the menu and opens windows from this table accepts WINFORME. A test should pin that the menu holds "Generador de informes" under parent 2 and that choosing it opens the report list.